The main test form builds its own serial port and link and has to wire them together in the right order. The indicator's connection should be one self-contained piece that the form only holds. Other code should be able to open the same connection, and features must keep working unchanged.

Today the form holds a NativeSerialPort port_ and a Link link_ as separate members. The constructor builds link_ from port_, systemClock() and settings_. That only works because port_ is declared before link_, and it leaves the form responsible for how the link is put together. I want one connection object to own both. It is built from the settings alone, so the form just writes connection_(settings_). settings_ is declared earlier, so it exists by then.

The port() and link() accessors now return the connection's parts. I keep port_ and link_ as reference members bound to connection_.port and connection_.link, declared after connection_. That way the features that are handed these short names need no edits, and rewriting every use is avoided. The reference members make the form non-assignable, which does not matter for a window.

The header should include only the connection's header. I still need to check that it brings in NativeSerialPort and Link. Alongside this, reading and writing the outputs' block moves onto the indicator and OutputControl's own writeBlock goes. A test should pin the frames that block produces: eight byte writes, then a page select and one read.